Our test fixtures each save and restore process-wide state (port settings, connection text, environment variables like TZ and RAVIK_HOME, exchange state) by hand, with paired SetUp/TearDown code and member fields. This is repetitive and easy to get wrong: a forgotten restore leaks state into later tests. Tests should declare which globals they touch and have them restored automatically, the same way everywhere, and should share one hand-fired reply timer.

Today EngineRelayTest copies PortSettings and PortsPresent into savedPort and savedPresent in SetUp, forces PortsPresent to true, and writes both back in a TearDown override before calling EngineFixture::TearDown. Its Connect and OpenDirect helpers build the engine around a ManualTimer that lives in the engine test support header. The same save-then-restore pattern is repeated in the identify fixtures, the port window test and the config ini test, each with its own members and its own ordering. That duplication is the real problem. EngineFixture is moving onto a shared base that records globals and environment variables and restores them in its own TearDown. So this fixture can simply call Keep(PortSettings) and Set(PortsPresent, true) after EngineFixture::SetUp, and it no longer needs a TearDown or the saved fields.

The hand timer moves into its own support header as HandTimer, so I rename the two uses here. Ordering matters: EngineFixture::TearDown resets the engine and clears the main window link before the base restores state, and this fixture relies on that path. Connect still assigns PortSettings = TStorage{} on purpose. Keep is called first, so that reset gets undone too. Existing relay tests should pass unchanged, and that is enough check.